The test that links the shared library as a caller pins more than the library promises. It requires the string loader to have a virtual destructor: it builds a derived object and deletes it through a base pointer. It also checks the language constants' values and reads the loader's ID-to-name mapping through a subclass. Those are layout and detail choices, not part of what a caller relies on, and they block changing them. The test should keep proving the exported tables, constructors, copies, destructors and a directory load across the library boundary, and nothing more.

Today the exports test declares ExposedLoader, which derives from CUtilStringLoader only to re-export s_IDStringMapping. Its static-data test compares CUtilStringLoader::LANG_ID_EN and CUtilLocaleLCIDConverter::LANG_EN against 9 and reads a key name from the mapping. The object test makes an ExposedLoader and holds it in a std::unique_ptr<CUtilStringLoader>, with a comment saying the virtual destructor is the library's. Together with the static_assert on std::has_virtual_destructor_v in the loader value test, this turns a virtual destructor and two constant values into requirements.

I want those requirements gone, so that whether the destructor is virtual stays the class's own choice. Once the destructor might not be virtual, deleting an ExposedLoader through the base pointer is undefined behaviour, not just a weaker test. So the loader has to be a plain CUtilStringLoader from std::make_unique<CUtilStringLoader>(). It is still built, loaded and destroyed across the boundary, which is what the test is for. ExposedLoader then has no use and goes. The static_assert in the value test and its <type_traits> include go with it. I don't swap in a check for a non-virtual destructor, because that would pin the opposite choice.

The data-import part still matters. ExposedConverter stays, and the test keeps showing that MatchEntry returns pointers into s_PrimaryLangIDTbl as seen from the caller's side, so the rows are the library's own and not a copy. The comment explaining this moves above the test, which I rename StaticTablesAreTheLibrarysOwn. The header comment stops claiming constants and virtual destructors. The mapping keeps its coverage in the string table reader test, which reads LoaderAccess::s_IDStringMapping while checking merge records. The LANG_EN check in the converter test also goes, replaced there by a golden-list comparison of both tables.

The object test should still pin what it did. LoadAllLanguageStringTable succeeds on the directory holding en.cfg and zh_tw.cfg. LoadStringW(0x0404, 20, true) gives "Cannot load string:IDS_INBOX_FOLDER_NAME". The language list and the copies behave as before. Destruction just runs through unique_ptr on the exact type.